When a picture file is saved again while the game runs, the surfaces loaded from it keep showing the old pixels. The only way to see the change is to restart. Editing art and interface should show up at once. Any surface loaded from the file should take the new picture in place, so its sprites stay. A surface removed since its load should not come back.

Today the image loader only goes forward. imageloader_loadimage and the _noext variant hand a file to a plug-in loader through call_loader, which catches what a plug-in throws. Nothing records which surface came from which file, so a file watcher has nothing to go on. I'll make call_loader remember, for each successful load, the video, group and surface as key, and the loader name, file name and FileManager as the value, with the latest load winning. A reload of a path then walks those entries and runs the same loader again on each match. Paths get compared after lexical normalisation, so "dir/./a.png" matches "dir/a.png". The caller gets a count of surfaces reloaded, and false with imageloader_error if one fails.

The test in this file should pin down several cases. A file rewritten on disk shows its new grey in the same surface, and the count is 1 even when the path is spelt with "./". A file never loaded gives a count of 0 and still returns true. Once the surface is removed through the video driver, a reload must not make it again: the count is 0 and surface() stays null. That last case means the reload has to check the surface still exists before loading into it, or drop stale entries.